When a motion card halts on its own, it may switch its outputs and spindle back on from the header of the packet it answered. They stay on until the next tick's packet turns them off. The host should send the all-off packet right away, in the same tick, and should not queue further motion rows to that card until it is reset.

In CycleTick, LinkStepAndMapping maps the card's reply. That is where session->outputsHeldOff gets set when the card reports it stopped by itself. Nothing then happens until the next tick runs DispatchRequests, MotionTick and RunLinkStep. For one whole tick the card can be running outputs and spindle that it picked up from the header of the packet it was answering. I want to catch the transition: sample outputsHeldOff before the mapping, and if it went from zero to set, build and send the next packet at once. I only react to the edge, not the level, so a card that stays held off isn't pushed every tick. A new helper reuses the normal dispatch, motion and link path so the packet stays identical to a regular one. It bails out unless the card is online, txLength is 0 and the link is kLinkIdle, so it never collides with an exchange already in flight.

The all-off packet must also carry no motion rows. BatchLimit in the batching code has to return 0 while outputsHeldOff is set, until the host resets the card. A test should do three things. First, simulate a reply that sets outputsHeldOff, and check that a packet goes out in the same tick, with outputs off and no rows. Second, check that a tick where the flag was already set sends nothing extra. Third, check that a busy link defers the send to the usual path.